When an automation session (WebDriver) closes its only window, the app stays running with nothing to drive. The app should exit when automation closes its single browsing context, so sessions end cleanly. A page calling window.close() in normal use should still be ignored.

Right now the web view created in create_web_view only has handlers for "decide-policy" and "create". Nothing listens for the view's "close" signal. So when the automation session closes the window (probably via the WebDriver close-window command, which seems to surface as "close" on the view), nothing happens and the GTK application keeps running. on_automation_create_view always hands back the one shell().view, so there is exactly one browsing context. Closing it should mean the session is over and the app can quit.

I'll connect a "close" handler that calls g_application_quit on shell().gtk_app, but only when shell().automation is set. Outside automation, a page's own window.close() keeps doing nothing, as it does today. I'd rather not destroy the view or window directly, because quitting the application lets the normal shutdown path run. I still need to check that shell().automation is already set by the time the view exists. A test should confirm that closing the window in automation mode ends the process, and that window.close() in normal mode leaves the app running.